The helpers that collect a clip's LUT URLs and its magic-mask matte details have no test that feeds them effects parsed from a real project document. The tests only show that they handle hand-built values. I want coverage that parses actual JSON and checks what comes out. That would catch drift between the reader's effect records and what these helpers expect.

The tests in this file exercise timeline logic, for example how renumbering pairs clips. None of them go through dwelmor_shared::read_project to get a clip's effects. If the reader's effect records and the helpers lut_urls_of and matte_of drift apart, nothing would notice. I want one test that parses a small document with a single video track and a single clip. That clip carries a mix of effects: a LUT with URL "a", a LUT with an empty URL, a magic_mask with a matte URL and start and frame count, and a grade whose nodes hold LUTs "a", "b" (node disabled) and "c". Parsing a document rather than building structs is the point, because it tests the records the model itself produces.

The test should check several things. An empty lut_url is skipped. A disabled grade node contributes nothing. A URL that repeats across a standalone LUT and a grade node shows up once, in first-seen order, so the result is exactly "a", "c". The matte comes back as MatteInfo{"m1", 5, 30}. I assert that the parse succeeds first and print the error if it fails, so a reader problem does not show up as a confusing helper mismatch. I put the test in its own anonymous namespace block after the existing ones.